The JPEG reader parses its own APP1 marker to find Exif, reading the segment length and copying or skipping bytes by hand from the source manager. Other marker segments, probably one carrying a colour profile for the new colour management, need the same reading. That reading should live in one shared place so every marker processor behaves the same way.

Today readapp1 takes the two length bytes itself, refilling from fill_input_buffer whenever bytes_in_buffer runs out. That is fine because jpegsource never suspends and hands fake EOIs at the end. It treats a length below 2 as nothing to skip, as libjpeg does. Then it either calls skip_input_data or memcpys into exif piece by piece. A second processor would need every one of those loops copied. So I am moving them beside jpegsource, whose non-suspending behaviour they rely on. I will give them a declaration in its header that states that assumption.

One helper returns the data length, clamped so a declared length of 2 or less gives 0. The other copies into a buffer, or skips when the buffer is null, and calls skip_input_data only for a nonzero length. readapp1 then sets exiflength to the length itself. The existing Exif orientation tests should still pass unchanged. A test should also cover a segment that spans a buffer refill and a declared length below 2.